Every event is turned into JSON more than once: the events file renders its own line, and each receiver on the delivery side probably renders or copies another. Nothing guarantees that all of them carry the same text. The event record is also one flat struct whose fields only matter for some kinds, so adding a new kind means touching every consumer. Events should be rendered once and that one text shared by the file and every receiver. Each kind should carry only its own fields. When the run names a camera, each event should include a "camera" key.

Today an EventRecord has an EventKind plus a flat set of optionals and plain fields: frame, time, area, name, gap and reason. Which of them count depends on the kind. EventToJson branches on the kind to decide what to emit. EventWriter::write takes the record and calls EventToJson itself, and Delivery::deliver is handed the record too. So each consumer works from the raw record, and the tests build records by assigning the flat fields one by one.

That layout causes two problems. The first is duplication: the file, and probably each sink behind Delivery, render their own JSON. That wastes work, and the texts can drift apart if a consumer renders differently. The second is that the record cannot say which fields belong to which kind. A trigger carries an unused gap, a stream-restored carries an unused area of -1, and the CSV path has to guess with value_or(0). There is also nowhere to put the camera name.

I'll replace the enum and flat fields with a variant of per-kind structs: TriggerFields, StreamLostFields and StreamRestoredFields. Each has a static kName and an addTo(JsonLine&). kindName() and the body of EventToJson then visit the variant, and a new kind becomes one struct plus one more alternative. For rendering once, I'll wrap the record in a SerializedEvent that holds it together with a shared_ptr<const std::string> of its JSON, made at construction. The file writes json() plus a newline. Delivery hands the same pointer to every queue, so fan-out costs a reference count rather than a string copy. I could cache the string inside EventRecord, but then any later edit to the fields would leave the cache stale. Keeping the record immutable behind the serialized wrapper avoids that. EventStamper gains an optional camera that it copies into every record it stamps.

The edge cases follow from the new types. In stream-lost, frame and time stay optional, and reason is omitted when it is empty. Stream-restored always has frame and gap. A trigger's frame and time are plain values, and a NaN time must still come out as null. The camera key goes right after "event" and before "id", and only when set. A stamper with no camera must not emit the key at all, and the name needs the same escaping as area names. Non-UTF-8 names must still become U+FFFD.

Other places have to follow. EventWriter::write takes the serialized event, and its CSV branch reads the trigger through record().trigger(). EventSink wraps its own stamper's output. The stamp_ callback's return type probably has to become the serialized event as well. Delivery and the MQTT sink need a look so their queues hold the shared text and don't re-render it. The test GatedSink has to keep the json pointers it receives so they can be checked.

The tests should build records through the new field structs and keep the exact expected strings. That pins down that key order and number formatting do not change. A new test should check that a named stamper puts "camera" second with escaped quotes, and that an unnamed one emits no camera key. Another should send two events to two sinks and a JSONL file. It should assert that each sink's stored pointer is the very pointer the event holds, and that the file's bytes equal each json() followed by a newline.